The Postgres test-database helper reads single values and single columns by hand in several places. It opens a recordset, checks whether it is empty, takes field 0, and in one place copies rows into a local list. Each spot does this a little differently. The sign-in path reads the current database name with no empty-result check at all. The rest of the test support now reads such results through shared query helpers. This file should do the same, so it is shorter and consistent, and every read handles an empty result the same way. Behaviour must not change.

Today the file reads results four ways. `count` runs the SQL and returns field 0 as an integer, or 0 when the recordset is null or at eof. `readyClone` does the same for text and returns an empty string when no `fo_ready__` clone exists. The `PgTestDatabase` destructor walks `pg_roles` with a `moveNext` loop into a `std::vector`, then drops each role in a second loop. `PgSignedInOperator::signIn` calls `execute("select current_database()")->field(0)` straight away, with no guard. These repeat what the shared helpers in `support/Query.h` probably already offer: a `scalar` for one value and a `firstColumn` for a whole column.

I'll make `count` and `readyClone` one-line calls to `scalar`. The destructor will loop directly over `firstColumn`. `signIn` will use `scalar` as well. I'd rather reuse the shared helpers than add a local wrapper, because a wrapper would just be one more copy of the same code. The `<vector>` include can then go, and `support/Query.h` comes in.

The edge cases decide whether this is really behaviour-preserving, so I need to check them in the helper. First, `scalar` on an empty result must give a value whose `toInt()` is 0 and whose `toText()` is empty. `count` and `readyClone` depend on exactly that: no ready clone has to mean `""`, not an exception. Second, the old destructor collected the role names before dropping anything. I assume that was so it never issued `drop role` while a recordset on the same connection was still open. `firstColumn` has to return a fully built list for the range-for to keep that property. If it hands back something lazy, the drops would run mid-iteration. Third, the old loop never checked for a null recordset. The destructor's catch-all hid any failure there, and it still will. In `signIn`, `current_database()` always returns a row, so the added guard costs nothing.

No callers change, since every signature stays the same. A test should pin down four things. Making a test database when no ready clone exists still falls through to building one. Destroying a `PgTestDatabase` still leaves no roles behind whose names start with its own name plus `_`. Signing in an operator whose role belongs to another database still creates a new role. The operator-missing `logic_error` should still fire when `count` finds no `sys_user` row.